Scroll bars in the combo box popup, the centred card layout, content dialogs and sideways scrollers look different from one another. Some are plain platform bars, and some sit in a strip beside the content. They should all show the kit's thin, muted handle over the content, with no groove or arrows, so the app looks consistent.

Today the combo box popup's scroll area only gets `Theme::keepPalette(m_scroll, Theme::Surface::Card)`. That sets the colours, but the bar itself stays a stock one. The centred card layout does the same thing to its vertical bar against the Page surface, and the sideways scroller does nothing at all. Painting palettes per site can't produce an overlay handle. What I want is one shared helper, `ScrollBars::styleScrollBars`, that each scroll area calls. It gives every area the same thin, muted bar lying over the content. In the combo popup I swap the keepPalette call for this helper. The popup's viewport already has autofill off, so the card shows through.

The other call sites need the same treatment. The centred card layout drops its palette call and no longer needs QScrollBar. Its test now expects content centred across the full width. The content dialog keeps its palette and adds the helper. The sideways scroller calls the helper in its constructor, and its header comment should say the bar sits over the content. A test should show a wide SidewaysScrollArea, check that the viewport keeps its full height, and render the bar over red. The handle pixel should be muted, and the far end should show red, meaning there is no groove or arrow.